Building an AABB tree for a mesh currently means computing every element's bounding box into a list first and then handing that list to the tree. For large meshes, such as a million triangles, this list adds a lot of resident memory at build time. Callers should be able to build the tree from a count and a way to compute any element's box when asked. The resulting tree must be the same, node for node, as one built from the list, whether built serially or in parallel. Non-finite boxes must still be refused.

Today the tree is built from a list of boxes. Callers such as the mesh trees have to fill a vector of BoundingBox3D, one per element, before the build. For a large surface that vector is a peak-memory cost paid on top of whatever the build itself allocates. I want a second way in: an element count plus a callable that returns the box of a given element index. The build can then ask for boxes as it needs them. The callable may be called more than once for the same element, and callers have to accept that. The box of a triangle is cheap to rebuild from its corners, so asking again costs less than storing it.

The contract I care about is exact equality with the list-based tree. That means element_at for every position and node_box min and max for nodes 1 through 2·nb−1. It has to hold for 0, 1, 7 and 20000 boxes, inside a task_arena of 1 and of 8 threads, so that parallel ordering cannot change the layout. The function path must also keep the existing refusal of non-finite boxes. In the test I put an infinity into one box among 5000 and expect OpenOrvaneException to be thrown from the function constructor.

Alongside the test, I add a benchmark that builds the million-triangle tree from corners both ways. It records build_peak_MB, so the memory saving can actually be measured. That benchmark needs the surface fixture to keep its triangle index triples, not only the boxes.